The main window and the engine are wired together loosely, and the wiring can change at any time. The window keeps its own fallback recording flags and message boxes, and it can run with no command target at all. The link to the engine builds the engine itself, then attaches itself to the window on Start and detaches on Stop. This makes it hard to see who owns what, and the window can act on state nobody else sees. Document windows also go by two names ("frame" and "window"). Wanted: the application builds the engine and connects it to the window once, before the window is used, with no hidden defaults. Document windows should have one consistent name, and the window's large implementation should be easier to navigate.

Today MainWindow derives from AutoHideMainWindow and FrameTimers. It holds a nullable CommandTarget, and it keeps an ownState_ and an ownPrompts_ that stand in until someone calls SetRecordingState and SetPrompts. EngineLink constructs the MeterEngine in its own constructor from the inventory and the settings. In Start it installs itself as the window's target and prompts, hands over the engine's documents(), and connects the receiver tree's double-click. Stop undoes most of that: it clears the target and the prompts and disconnects the tree. The recording state pointer it handed over stays behind. So the window's collaborators swap in and out around Start and Stop, and between those points the window quietly uses its private copies. The public state(), prompts() and defaultPrompts() accessors exist only to paper over that.

I want a single Attach(target, documents, prompts) call, made once before the window is used. None of the three is owned, and all of them outlive the window. That lets me drop ownState_ and ownPrompts_ and the three setters. state_ and prompts_ become plain pointers that start null. The alternative the code hints at is to keep the setters and make the defaults more robust. That still leaves two sources of truth for the recording flags, which is the actual problem. The price is a new rule: anything that runs a command, a timer tick or a close request before Attach would dereference null. I need to check that construction, Create() and the tests all attach first. I also need to check whether QueryCommandState could be reached earlier, for example from an UpdateCommandUI during Create.

On the engine side, EngineLink now takes a UserPrompts instead of the inventory and settings. The engine is given to it through SetEngine. The queued wake-up that used to live in a lambda inside the constructor becomes RunPendingFrames. Whoever creates the engine, probably CalvoraApplication, has to queue that call. The tree's double-click connection moves into the link's constructor, so it exists for the link's whole life, not just between Start and Stop. SamplingSetupDialog takes prompts_ instead of the link itself.

MainWindow becomes a plain QMainWindow. It holds its QMdiArea and an AutoHideStrips as members, exposed as mdiArea() and autoHide(). StartTimer and StopTimer stop being FrameTimers overrides. Each tick goes to the attached target until the timer stops. The constructor takes the TabTable that every document window gets its tabs from, kept by reference, so it has to outlive the window. DocumentWindowBase gives way to DocumentWindow throughout, and the header now includes document_window.h instead of forward-declaring both names. FrameOf becomes WindowOf, activeDocumentFrame becomes activeDocumentWindow, and documentFrames becomes documentWindows. SaveRecordOnly and OnDocumentClosing take DocumentWindow too. Every caller, ActivateDocumentWindow in the link among them, needs those names. I'm also dropping the public accelerators() and Printer() accessors. Anything that still uses them needs a look.

A ShowInstrumentPage(page) entry point puts either the receiver tree or the instrument panel alone on the Instrument bar. That way the link doesn't reach into the bar directly. The definitions get split by topic into main_window.cpp, main_window_commands.cpp, main_window_documents.cpp and main_window_instrument.cpp, and the header comment says which is which.

Tests should build the window with a tab table and attach it before use. They should pin that the window starts with no MDI subwindows, on menu 128, with "Ready" in the message pane. They should also pin that Save and Print only appear in the File menu while a document window is open. It's also worth checking that a timer tick reaches the attached target, and that a tree double-click reaches the link without Start having to run first.